The table editor should honour the `sparseStorage` setting as it stands when the first cell value is stored. A script that sets it right after creating the editor should get the container it asked for, not one fixed too early.

I want one private accessor that every cell write goes through. It makes the cell container on the first store and picks sparse or dense from `sparseStorage` at that moment. Changing the setting beforehand then has a clear meaning, and the choice lives in one place rather than being repeated at each write site. Reads before any store probably should not create the container, so they should treat its absence as empty. That needs a look at each read path. I am also widening the comment on the painting helpers to say that `paintOn` sets the text state, so the `drawXIn` parts can rely on it.

While in the source, I am replacing its private `saturate` with the shared `saturated` from Arithmetic.h and folding the repeated null-font height checks into one small helper. A test should pin three things: setting `sparseStorage` before the first store selects that container, changing it after the first store does not switch, and cells read back correctly both ways.